Entry names under the "speech" section of a phrases file are used as recording file names in the speech folder. Nothing stops a name like "..", "" or one containing slashes from pointing outside that folder. Loading such a file should fail with a clear per-field error.

ReadPhrases walks root["speech"].items() and builds a field path "speech." + name for error reporting. Today it only checks the value: that it is an object with a non-empty string "text". The key itself is taken as-is, even though the comment I'm adding makes clear it becomes the recording's file name. So an empty key, "." or "..", or any key holding '/' or '\\', or an embedded NUL, would resolve to something other than a plain file in the speech folder.

I'd rather reject these at parse time, using the same source.fault(field, ...) / return false pattern as the text check, than try to sanitise paths where the file is opened. That keeps the error tied to the exact JSON field. Note the separator set has to be built as std::string("/\\\0", 3) so the NUL is included. Tests should cover each rejected form and show that ordinary names like "hello.wav" still load.